The test service has no dual interface, so nothing checks that a dual interface can be used across the process boundary. A client of the local server should be able to reach such an interface through its vtable and also late-bound through IDispatch, with calls going over the wire and giving correct results.

Today the test marshal file describes two interfaces, ITestService and ITestEvents. Each has a Marshal method table and a hand-written InterfaceProxy subclass, and both are registered by name in kTestMarshalRegistered. ITestDual derives from IDispatch and carries its own dispatchTable with Name as a property get and Multiply as a method with a retval. TestService will expose it through Dispatch<ITestDual>. For the local server to hand it out, it needs a Marshal specialization listing get_Name and Multiply and a proxy class, and both have to be registered like the others.

I only put the two vtable methods in the method table. IDispatch is probably best served on the proxy side from the interface's dispatch table, so name lookup and argument coercion happen locally and only the typed vtable call crosses the wire. That saves marshaling VARIANT arrays and DISPIDs. Whether InterfaceProxy really provides the IDispatch part for an IDispatch-derived interface still needs a look. The test should call Multiply(6, 7) directly and check 42. It should then use invokeByName with the lowercase "multiply" and the string "5" to check that case folding and coercion happen locally, expecting 15. Finally it should read the Name property and expect "TestService".